When Korvel runs with its graphical interface, Qt's own built-in texts, such as standard dialog buttons and the like, still appear in English. The rest of the interface is Dutch. The Qt texts should appear in Dutch too, so the application reads consistently. Text-only and no-display runs need no change.

In main, the app is built as KorvelApplication<QCoreApplication> when textOnly or noDisplay is set, and as KorvelApplication<QApplication> otherwise. Right after that, the application name and version are set. Nothing installs a translator, so Qt's stock strings stay in English. I plan to call a helper, installDutchQtTexts, from a translations header. I call it only when the full QApplication exists, because that is the case where widget texts are visible. It has to run after construction, since installing a translator needs a live application object. Running it before any window is built lets the dialogs pick up the Dutch texts.

The helper itself still has to be written. It probably loads Qt's Dutch translation files and needs to cope with them being missing without failing. Both a test and a manual check should confirm that a standard dialog shows Dutch button texts in GUI mode, and that the console paths behave as before.